Input reaches controls that a modal dialog should be shielding. While a message box is waiting for the trainee to close it, or while a modal window is on screen, clicks and keys still go to the panel and other windows behind it. The same happens after an objective has ended and is being scored: the panel still takes input. Input should be held until the message box is closed or the modal window goes away. Only the modal window itself should respond. The panel should be frozen while an ended objective is scored, so trainees cannot change the plant behind a dialog they have not yet answered.

Today `AcceptsInput` asks only whether a control and the window before its dot are shown and enabled, looking each up with `sim.view.Find` and allowing it when nothing is found. `ShowMessage` spawns an anonymous coroutine that opens `sim.host.MessageBox` and waits on a `Signal`. Nothing records that the box is open, so no other code can know a message is pending. Windows are shown, hidden and unloaded through `ShowWindow`, `HideWindow` and `UnloadWindow`. Those flip `visible` and notify the host, and `UnloadWindow` also resets the window. Nothing distinguishes a modal window from an ordinary one or remembers which one is in front.

For message boxes I want a count on the sim that rises while a box waits and falls when it closes. I'll move the coroutine into a named `AwaitMessageBox` and hold the count in a small guard object that lives in the coroutine frame. A plain increment before the wait and a decrement after it would not work. When the scheduler is cleared, as the controller does in its destructor, the waiting activity is destroyed without ever resuming, and the count would stay up forever. The guard's destructor runs either way. I'll make it non-copyable so the count cannot be doubled.

For modal windows I'll keep an ordered list of ids on the sim. `ShowWindow` appends the window when its declared layout is a `Window` marked `modal`, and the check is guarded by `id < DeclaredControlCount()` so undeclared handles are ignored. Before appending, I remove any earlier entry so that showing a modal again brings it to the top. `HideWindow` and `UnloadWindow` remove it. The frontmost modal is the last entry that is still visible. I filter on `visible` rather than trusting the list, because something may clear visibility without going through these functions. I considered simply reading every window's `modal` flag at input time, but that cannot tell which of two open modals is on top.

`AcceptsInput` then refuses everything while any message box is open. It refuses input when a modal is up and the control belongs to some other window, comparing the text before the dot with the modal's name. It also refuses panel input while `objectiveEnding` is set. The existing shown-and-enabled checks stay behind these, using the same window prefix. A name without a dot is treated as its own window, so a modal window itself still passes the modal test.

The sim needs three new members: the message-box count, the modal list and the `objectiveEnding` flag. Setting and clearing that flag belongs to the objective-scoring code, which I still need to look at. Tests should cover several cases:
- Input is refused while `ShowMessage` is pending and allowed again after `closed` fires.
- The count returns to zero after `scheduler.Clear()` drops a waiting box.
- With two modals shown, only the later one's controls are accepted, and hiding or unloading it hands focus back to the earlier one.
- Re-showing a modal moves it to the top.
- `objectiveEnding` blocks `frmPanel` controls but not other windows.